When a job or a file is refused for going over the `--memory` budget, the message can print both amounts the same, for example "needs 1.5 GiB of memory, more than the budget of 1.5 GiB". That reads as a contradiction and does not tell the user how much more the budget needs. Over-budget messages should always show two amounts that visibly differ.

Today both the job's Hold check and TooLargeFileText pass each amount through MemoryText on its own. MemoryText rounds to a short form such as "1.5 GiB" or "12 MiB", so a need just above the budget rounds to the same text. Widening MemoryText itself would clutter every other message, so I format the pair together instead. I first try MemoryText on each amount and keep those texts when they already differ. When they match, I put both amounts in one unit: GiB if the larger is at least 1 << 30, otherwise MiB. I then add decimals until the two strings differ, starting at one decimal for GiB and at none for MiB, and stopping at three. If three decimals still look the same, I print both as exact byte counts.

In the loop, each pass that finds the strings equal sets the outputs to bytes, so a break keeps the decimal forms and running off the end leaves bytes. That works because an over-budget need is strictly larger than the budget, so the byte counts always differ. I also add OverBudgetText so the job code shares one wording. TooLargeFileText switches to the paired texts as well. A test should check a need a few bytes over a 1.5 GiB budget, and a need about 1 MiB over it.